The services footer on the delivery-value maintenance form is laid out badly on most desktops. "MS Sans Serif" is usually not installed, so the labels fall back to whatever sans-serif face the system picks. Often that face is wide, and then the footer row overflows. The total boxes are sized for too few characters, so realistic amounts such as the airport tax percentage and value, the services total and the grand total get cut off. Some of the bound boxes also do not behave as read-only.

The footer should fit on one row in a narrow sans face, show full amounts, and keep every total read-only.

Today HouseFont builds a QFont with the single family "MS Sans Serif", sets a sans-serif style hint and fixes the pixel size at 11. On a Linux or macOS desktop that family is rarely there. The style hint then lets Qt choose whatever sans-serif it prefers, often a wide one. The footer row in BuildServicesFooter has fixed-width edits and labels packed into one QHBoxLayout at a fixed height (kFooterHeight). A wide fallback face therefore pushes the row past the page width. I want to give the font an explicit ordered family list: MS Sans Serif first, then Arial, Liberation Sans and DejaVu Sans Condensed. That way the fallback is a narrow face the row was designed around, not the system's default choice. I'll keep the style hint as a last resort.

The second problem is widths. CharsWidth multiplies the advance of 'W' by the character count. That is a sensible width for free text, but the total boxes hold digits and separators, and 'W' is far wider than '0'. The current counts (6, 4, 6, 7, 7) were apparently chosen with that wide unit in mind, and they still clip real amounts. I'll add a DigitsWidth helper based on the advance of '0' with a slightly smaller margin, and raise the counts to 8, 6, 8, 10 and 10. Because the unit is narrower, the larger counts should take about the same room or less while holding more digits. I won't change CharsWidth itself, because other line edits on the form probably rely on it for text. Tightening the row margins and spacing (from 4 down to 2 and 3) recovers a few more pixels.

The edits also need the house font themselves. Otherwise they use the application default, which may be wider, and the widths measured from fontMetrics would follow that font. So the `total` lambda sets the font to HouseFont before computing the width, keeping the edit's current bold state so DBEdit8 stays bold.

On read-only behaviour: the lambda takes a TEdit* and calls SetReadOnly on it. The note I'm leaving says a bound TDBEdit keeps a read-only flag of its own, besides the field's. If TDBEdit hides SetReadOnly instead of overriding it virtually, calling it through the base pointer would miss the bound flag. So I'll qobject_cast to TDBEdit and call its own SetReadOnly when the cast succeeds, and the base one otherwise. ndeTotalServico is probably not a TDBEdit, so it takes the base path. Whether TDBEdit's SetReadOnly really is non-virtual still needs a look.

The companion report dialog has a similar width problem in its place panel. There the caption moves onto its own grid row above the code, lookup button and description, so the row fits. That is a separate edit in a separate file and doesn't touch this footer.

A test should check three things. First, HouseFont's families list starts with MS Sans Serif and contains the fallbacks in order. Second, every footer total is read-only, including through the TDBEdit path. Third, each total's fixed width equals the '0' advance times its count plus 10. A layout check that the footer's size hint fits the page width with a fallback font would also catch regressions.